Small warning and status icons in the panel come out blurry when the screenshot mode renders at scale 2, and on screens whose pixel ratio differs from the one at construction. The icons should be drawn sharp at whatever pixel ratio they are finally painted at, so screenshots and real displays match.

Right now the error row in MainPanelView builds a plain QLabel and gives it a pixmap from Icons::pixmap, using devicePixelRatioF() read in the constructor. At that moment the widget is not yet shown, and it may never sit on the screen it is finally painted on. So the ratio is probably wrong, and the bitmap is frozen at that resolution. The alert list has its own symbolLabel helper with the same flaw. The screenshot path will switch to grab() under QT_SCALE_FACTOR=2, so every icon must follow the painter's actual ratio.

I'll use a shared IconLabel widget built from name, colour, size and an optional frame width, and replace the inline QLabel here. Patching the constructor with a later ratio would still go stale when the window moves between screens. The header moves from Icons.h to IconLabel.h. A test should check that a grab at ratio 2 gets a 2x icon, not an upscaled one.